The hard soak in the runner is all or nothing. With --hard it frees and re-adds the scene's nodes, frees bodies inside their contact signals and sends values no device should, all at once. When it reports an invariant violation, I can't tell which of the three provoked it without editing code. I want the runner to let me pick any subset of these three stresses from the command line, with --hard still meaning all three, so a failure can be narrowed down quickly.

Right now the runner's Options carries a single bool hard, which --hard sets. It copies that into SoakOptions.hard before calling play_soak. Inside the soak, that one flag gates the listening for doomed bodies, the chance of freeing a touched body, the lifetime events that replace nodes, and the bad values sent through float and vector inputs. So the three kinds of stress always arrive together.

I'll split the flag into three bools in both Options and SoakOptions: replace_nodes, free_bodies_in_signals and bad_values. --hard sets all three, and a new --hard-only option takes a comma-separated list of nodes, bodies and values. To parse the list I wrap it in commas and search for ",nodes," and so on, which avoids pulling in a tokenizer for three words. A word that isn't recognised simply matches nothing. --hard-only assigns all three fields, so it overrides an earlier --hard, and a later --hard turns everything back on. The usage text needs a line for the new option.

In the soak, each action checks its own flag. Because several paths still ask "is this the hard soak at all", such as the body finiteness check, SoakOptions gets a hard() helper that ORs the three flags. Those paths call hard(), while _value and the bad inputs check bad_values specifically. The soak also needs to keep one fault from flooding the output: _report should print each kind at most three times, and the body should be reset after a non-finite pose so later faults still show. A test should pin down that --hard-only values leaves nodes and bodies alone, and that --hard still enables all three.